Typing in the u(X) field re-runs the whole Y-at-X evaluation, so a bad X can raise the X field's message box again on every keystroke. Typing u(X) should only refresh the Y-at-X tooltip. The u(X) and inverse fields should also get the same event handling as the X field.

Today the textChanged signal of xUncertaintyEdit calls evaluateAtX(). That evaluation belongs to the X field, and it probably reports a faulty X with a box. So each character typed into u(X) can bring that box back, even though the user is not touching X. What u(X) actually changes is only the uncertainty shown in the tooltip of yAtXPanel.

I'll add a slot, showAtXTip(). It returns early when there is no calibration_ or when yAtXPanel is empty, so there is no result to annotate. Otherwise it evaluates xEdit with tsBeingTyped and sets the tooltip from CalibrationValueTip only when the state is Evaluated. Any other state leaves the tooltip alone and shows no dialog. The declaration goes into the header.

Separately, of the edit fields only xEdit gets this installed as an event filter; helpText and its viewport get it too. I'll loop over xEdit, xUncertaintyEdit, inverseYEdit and inverseUEdit. What eventFilter does for the three new fields still needs a look.

A test should pin down two things. Typing into u(X) while X is invalid must open no box. With a valid fit, the tooltip must follow the u(X) typed.